The marking setup wizard can write cupsd.conf from its answers, but it cannot read an existing file back into those answers. When it is reopened it starts from its defaults, and any choice made earlier is lost unless the administrator enters it again. The wizard should recover its previous answers from a file it wrote, even after small hand edits such as comments, changed case or CRLF line ends. A file it did not write should be recognised and give no answers.

Today the header offers only the forward direction: cupsdConfFor turns a WizardAnswers into a finished cupsd.conf from the built-in template that cupsdTemplate returns. I want the inverse, returned as a std::optional so that "not our file" is a real result and not a fake default. The test for "our file" is whether a MacEnable directive is present. Parsing has to follow the scheduler's rules, not an exact line match, because administrators edit these files. That means directive names and values in any case, blanks and tabs around them, "#" comments, CRLF line ends, the last copy of a repeated directive winning, and unknown directives ignored. When the mode is Disabled the file records none of the other answers, so they should read back as the wizard's initial values.

To compare results the tests need equality on WizardAnswers, so I add operator== and operator!= to the struct. The implementation still needs a look at how each answer maps to its directives. The tests should pin three things down. First, every combination of mode, duplex and the five flags round-trips through cupsdConfFor. Second, hand edits to a configured file leave the answers unchanged. Third, a file without MacEnable gives nothing.